When the game manager's Lua init script raises an error partway through, the failure should be reported through the usual Lua error channel, and the manager should still exist as the global instance afterward. Right now only the success path is covered. We want confidence that a broken init script is surfaced to the user without taking down the game manager.

The existing test registers an AskForManager hook, sets an init script that records the type of GM and the profile count, and then restarts. It checks that the manager seen during init is the one being built, that the recorded values are "userdata" and "0", and that LuaErrors() is empty. That covers only the happy path. What happens when the script throws after the manager has been reached is left open. I want that case covered, because losing the manager, or silently swallowing the error, would leave the game in a bad state.

I am extending this test rather than writing a new one, since the setup is identical. I append error('init stops here') to the end of the script. The records made before the error must still be ["userdata", "0"]. LuaErrors() must be non-empty, and every line in it must contain "init stops here", so no unrelated error can slip through. CGameManager::GetInstance() must still equal manager. If the construction path does not already keep the instance after a script failure, that code probably needs a look too.